The welcome panel's text can't be translated. Its heading, its explanatory paragraph and its three buttons (Select Books Folder, Select Kindle Notes Export (.html), Open Sample Notebook) are fixed English literals that never go through Qt's translation system. The rest of the interface is being opened up to translation at the same time. So a user running Notara in another language would still see this first screen in English. All of these strings should be picked up by the translation tools and shown in the user's language when a translation is installed.

Right now WelcomePanel builds its heading QLabel, the wrapped description label and the three buttons made by the addButton lambda from QStringLiteral values. lupdate never extracts those, and the runtime never looks them up, so this panel stays in English even when a translator is loaded. The sibling widgets are switching to tr() in the same effort: the search placeholder and Actions menu in ContentView, the export strings in WorkDetailView, Dismiss in MessageBar, and the count labels in WorkListModel. So this panel is one of the gaps.

WelcomePanel is a QWidget subclass, so it can probably call tr() directly, assuming it carries Q_OBJECT; I should confirm that in the header. That puts the strings in the WelcomePanel context. I don't need QCoreApplication::translate here. That is only needed for free functions like ContentView's booksFolderMessage and importSummary, which have no class context. The long description stays one tr() call made of adjacent string literals. The compiler joins them into a single source string, which lupdate also handles, so translators get the whole paragraph and no fragments. The button and menu labels are the same text ContentView uses, but they sit in different contexts, so they will be translated separately. That is acceptable.

Behaviour with no translator loaded does not change, because tr() returns the source text. There is no logic to test. At most, a check could confirm that an installed translator changes the heading and button texts, or a check after lupdate could confirm the WelcomePanel context lists all five strings.